Our sources are formatted inconsistently. Some lines run past the column limit, some function bodies open their brace on its own line while most open it on the same line, and hand-aligned tables in the tests no longer match what the formatter produces. Running the formatter on a file therefore rewrites far more than the edit, which buries real changes in review. I want every file in the project, tests included, to match the formatter's output exactly, with no change in behaviour.

Formatting has drifted across several files. The date and time functions open their braces on a new line, while the rest of the code keeps them on the same line. Constructors, declarations such as `Locate`, and throw statements in the field accessors run past the column limit. Some one-line accessor bodies are packed onto a single line, where the formatter's output splits them into a body. In the values test, the `fecha` case that calls `EncodeDate(2012, 3, 5) + 0.75` is too long. The malformed-values table is laid out four entries per row with hand-made padding, and the formatter does not keep that layout.

The cleanest fix is to run the formatter over every affected file and accept its output. I could instead wrap the test table in formatter-off markers to keep the denser grid. That adds noise, and it leaves a region that people will then keep aligned by hand. So I let the formatter reflow the table, which comes out two entries per row, and I wrap the long `fecha` case so its expected display text moves to a continuation line. Because "mañana" and "quizá" contain multibyte characters, the formatter's column padding may look slightly off in some editors. That is cosmetic only.

Nothing here should change meaning. The malformed-values table must still hold the same twelve field and text pairs, and each values case must keep its stored form and its read-back text. The existing tests are the check: they must pass unchanged, and a second formatter run must leave every file as it is.